Leftover temporary files from atomic writes are swept by age today: anything older than some threshold is deleted, anything newer is kept. That is the wrong test. A write that runs long can lose its temporary file under it, and debris from a crash stays on disk until it ages out, which only happens when someone remembers to sweep. What is wanted is a sweep based on ownership. Leftovers of earlier runs should go away at the first write into a folder. Files that a live writer in this or another process is still using must never be touched.

Right now makeTemporaryBeside builds its pattern from the prefix, the target name and mkostemp's suffix. Nothing in the file name says who made it, and the descriptor carries no lock, so removeStaleTemporaryFiles can only go by modification time. The current test pins that behaviour. It backdates one leftover by an hour with utimensat and expects it gone, and it expects a fresh one to survive. Clock time says nothing about whether a writer is still alive, and it says nothing about whether a crash just happened.

My plan is to put the writer's process id into the temporary name, after the prefix, and to hold an exclusive flock on the temporary descriptor for as long as it is open. The kernel drops that lock when the process dies, so a held lock means a writer is at work. The sweep then leaves alone anything named with our own pid, because our own writers may be between steps. It also skips anything whose lock it cannot take. Everything else goes. I prefer the lock to checking whether the pid is alive, because pids get reused. The lock also covers writers in other processes sharing the folder. Names from before the pid existed will not parse as a pid followed by a dash, so they count as another process's leftovers. Nobody holds their lock, so they are removed. I will cap the kept part of the target name so the prefix, pid and suffix still fit in a 255-byte name.

There is a race: another process's sweep can remove a temporary file after mkostemp creates it and before flock is taken. I will have the writer notice that and start again with a new file, a small fixed number of times. I also want writeAtomically to sweep a folder the first time this process writes into it. That probably needs a mutex-guarded set of folders already swept, so later writes do not pay for a directory scan each time. copyItem uses the same temporaries, so it needs the lock and the new naming too.

The rewritten test creates four temporaries: one with our pid, one with pid+1 that stays locked through a separate descriptor, one with pid+2 standing for a killed run, and one in the old pid-less form. Before the first write into prefs, it holds that lock. After the write, the listing should be exactly our file, the locked file and settings. Once the lock is released, an explicit removeStaleTemporaryFiles should leave only our file and settings. Settings should read back "kept", and sweeping a missing folder should still succeed. The test locks from its own process, so it also proves the sweep respects a lock and does not just compare pids.